When an edit command fails partway, for example because a block write hits a full disk, the document is left half-edited. Some block lists are already changed, some blocks are freed, and undo steps may be half-added. The listeners may also have been told about changes that never completed. A command's edits should apply completely or not at all. After a failure, the document's samples, length, format, undo history and bookmarks should be exactly as before, whether undo is on or off. Putting it back must not itself need disk writes, since the disk may be full.

Today a document drops a block the moment it leaves the document. `SplitAt` calls `BlockFree` on the block it split. `WaveDataDelete` without undo frees the removed lists through `FreeAllOf`. `ReleaseAll` and `ReleaseStepBlocks` free as they go. Once a block is freed, its storage can be reused by the next allocation in the same command. So if a later write throws, the old lists can no longer be rebuilt. Undo cannot rescue it either: undo may be switched off, and replaying a step writes too.

My plan is a checkpoint the command holds over its edits. It snapshots only bookkeeping: both channels' `Chn` entries, each listed block paired with its `WavePos`, the format fields, the length, `DataChanged`, `SwitchUndoOff`, the group and edit counters, the undo count, the held-batch state, and the record's bookmarks when the record still owns this document. While the checkpoint is open, a block that leaves the lists is not freed if it was in the snapshot. A new `Drop` sets it aside and frees anything else; the `BlockFree` calls above go through it. I keep the snapshot's pairs sorted so the membership test is a binary search. Copying the samples to a backup would be simpler to reason about, but it writes, and a full disk is exactly when it must not.

On restore, the blocks the command made must go. These are the blocks now in the lists, or in undo steps beyond the saved count, that are not in the snapshot. I collect them, deduplicate them, and free them once. Before freeing them I truncate the undo steps and put back the channels, the `WavePos` values, the fields and the bookmarks; after freeing them I purge the block files. If the user released undo data through the disk-space window mid-command, that release should stand. So `ResetHistory` and `UndoInfoReleaseUpto` zero the saved step count when they clear everything. The scan of new steps also starts past `UndoReleasedUpTo_`, and the released mark is clamped to the kept count, clearing the history if nothing unreleased remains.

Announcements need care. If a batch was open both when the checkpoint was made and still is, I just restore the held changes and samples, so nothing of the command is ever told. Otherwise the command's changes may already have gone out. In that case I announce Samples and Format once and refresh the undo menu.

Ending without a restore frees the set-aside blocks and purges block files if there were any. Checkpoints nest, and only the outermost one holds the snapshot or restores. The checkpoint reaches the document through `Handle`, since the document may be gone by then. Its destructor swallows faults like the document's own destructor does. The document's destructor ends an open checkpoint first, so set-aside blocks are freed rather than leaked.

The header needs the class and the `Saved_` pointer. The edit frame should hold a checkpoint between its batch and its undo group, restore it when the body throws, and rethrow. Its repaint logic probably also needs to avoid double repaints once restores can announce. Tests should cover a pencil stroke with no free space, and a stroke whose write fails partway. After the failure the channels should read back identical, the undo caption should be unchanged, there should be no stray announcement, and exactly one repaint should happen. A successful edit should still free its dropped blocks. Tests should also check that a nested checkpoint does nothing and that undo released mid-command stays released.